When the log panel opens, from the menu item or from the key press, the window does not end up with the intended extra height. Showing the panel can already stretch the window, so the growth lands on top of a size that has already grown. The panel should always add exactly its extra height to the window's size before opening, and both ways of opening it should behave the same.

Today DebugfensterZeigen1Click and FormKeyDown each have their own copy of the same three steps: turn off auto-size, show Fensterpanel, then resize to height() + LogPanelZuwachs. The height is read after the panel is shown. If showing the panel makes the layout stretch the window to the panel's minimum, height() is already larger by then, and LogPanelZuwachs is added on top of it. The window comes out too tall, by however much the layout added.

I am moving the sequence into one private method, LogPanelOeffnen, declared in the header, and both callers use it. Inside it I save height() before SetAutoSize(false) and show(), then resize to that saved value plus LogPanelZuwachs. FormKeyDown still grows the window again on each key press, as its comment says, because every call adds to the current height. A test should check that one opening grows the window by exactly LogPanelZuwachs, even when the panel's minimum is bigger than the space it has.